Services such as the media API client currently fall back to a compiled-in API base URL whenever the caller gives no options. That lets a service quietly talk to the build-time origin instead of the base the app's settings hold. Every service's base URL should come explicitly from the caller, ideally from the configured settings, so one source decides where requests go.

Right now mediaRestOptions takes a base URL that defaults to defaultApiBase(), the build-time origin plus "/v1". Both MediaApiService constructors default their options to mediaRestOptions(), and so does buildMediaApiService. Any caller that leaves the options out therefore reaches the compiled-in origin and never consults the app settings. The shared rest-service header is also dropping defaultApiBase, the build-config include, and the defaults on standardRestOptions and the RestService constructors. Keeping defaults here would no longer compile, and it would bring back the split between build-time and runtime base.

So I remove the defaults from mediaRestOptions, both constructors and buildMediaApiService. Because every call now passes two arguments, the explicit keyword no longer matters much, so I drop it. The kt service gets the same treatment. Callers, probably mediaApiServiceProvider and the tests, need to pass options built from the settings' apiBase(). Those call sites still need a look. Tests should check that the client's baseUrl equals the base that was passed in. For media they should also check the 10 s connect and 30 s receive time-outs that the header comment describes.